When velmorctl reports JSON, positions in a profile's unit and numbers a user typed should keep every significant digit. Today they seem to be cut to a few decimals. Status also needs to embed JSON text that another writer has already produced. Without this, scripts that read the output get different values from the ones entered or configured.

Today JsonObject offers only addNumber(double) for fractional values, and from the header's wording it probably rounds to three decimals. That suits readings like currents, but not a profile's stepsPerUnit, its travel limits, a position converted into the profile's unit, or a fractional position the user typed on the command line. Those need to round-trip. I'll add a separate method rather than change addNumber, so existing output keeps its format. It prints with "%.15g": up to 15 significant digits, no trailing zeros, and exponent form for very large or very small values, which is still valid JSON. NaN and infinity have no JSON form, so they become null. A 32-byte buffer holds any %.15g result.

I also need a way to add a member whose value is already JSON text. It goes through addRaw unchanged, so the caller must supply valid single-line JSON. Nothing checks it. The callers of addExactNumber are the status profile block, positionInUnit in the position command, and the Reporter's fractional Position arguments. Tests should pin these down: 0.1 stays 0.1, a value like 1234.56789 keeps every digit, NaN and infinity yield null, tiny values use an exponent, and JSON text passes through verbatim.